When another program holds the settings store's write lock, a write from the main window either fails or freezes the interface. Such a write should wait for the lock while the window keeps responding. If the user stops the copy, the wait should end.

Right now the MainWindow constructor loads settings, builds run_, and connects the controls, and the destructor only resets run_. The store has no idea it is running inside a window with an event loop or a run that can be stopped. The run protocol is moving many of its writes to a lasting wait mode, so a write may now sit waiting on another program's exclusive transaction. Without some host to keep the loop turning, that wait either blocks the window or has to give up early. I'll pass the store the existing pump_ and run_'s stop request right after run_ is created. Handing over objects that already exist seems better than letting the store spin its own loop or poll some flag it owns. The link has to come before connectControls, and it can't come earlier, because run_ doesn't exist until that point.

Teardown needs the same care. The store outlives the window, since it is held by reference, so the destructor has to clear the wait host before run_ is reset. Otherwise the store is left holding a pointer to a stop request that no longer exists. I still need to check how the store behaves when there is no host, probably falling back to a plain wait. For tests, the store helper's lock command can hold the file's lock from outside. With that in place, I'd check two things: that a lasting write completes once the lock is released, and that it gives up when a stop is requested.